The sound system keeps its mixer channels, the queue of pending sound events and the script handler flags in process-wide globals. Any two runs in one process therefore share one set of eight channels and one event queue, and a test can only inspect that shared state through free functions with no owner. The sound state should belong to each run. Channel lookups, event draining and handler flags should be reached through the run that owns them. The sample tests then need to address their own VM's channels, so that one run cannot see another run's sounds, events or handler settings.

Right now the channels file holds a static `gChannels` array of `kMixerInputs` entries, a mutex-guarded deque of events, and a global `gSoundHandlers`. `InitSoundChannels`, `FreeSoundChannels`, `GetMixerChannel`, `ClaimFree` and the audio thread's `PostRender` hook all reach into those globals. The sample tests copy that: they call `UpdateAudioChannels()` and `GetMixerChannel(i)` with no argument. The test VM's `SetHandlerFlags` and `Events` are static, and `SetHandlerFlags` passes `nullptr` to `SetRuntimeTags`, so the flags land in a process-wide place and not on any particular Lua state.

The real problem is ownership. The sound subsystem lives inside a run, but its channels and events do not. I am moving them into a per-run `qmSoundChannels` set reached through `GetSoundState(L)->channels`. Each channel gets an `owner` back-pointer so `IndexOf` can work without the global array. `PostRender` now takes a `void *arg`, and `SetAudioRenderHooks` hands the set over, so the audio thread knows which channels it is detaching. `InitSoundChannels` clears the handler flags in the set, and `FreeSoundChannels` clears that set's events. I could have kept one global and reset it between runs, but that still leaves two live runs colliding and hides the dependency. Passing the set explicitly makes every caller say whose channels it means.

On the test side, `SoundVm` gets a `Channels()` accessor. `SetHandlerFlags` and `Events` become instance methods: the flags go through `SetRuntimeTags(L, ...)`, and events are drained with `TakeSoundEvent(Channels(), ...)`. `PullUntilQuiet` now takes the VM so it can call `UpdateAudioChannels` and `AnyChannelPlaying` on the right set. The music tests' helpers `MusicChannel`, `WaitForRefill` and `PullMusic` take the VM for the same reason. In this sample test file every free-function call becomes its per-VM form: the bit-exact play test, the loop and end event test, the validation and no-channel tests that scan all channels, the pitch check on channel 0, the busy-mutex frame check, and the handler test. `SoundVm::Pull` stays static, since it renders the process's single audio output.

The audio thread has an edge. `PostRender` can run before a set is attached or after it is torn down, so it returns early on a null argument rather than dereferencing it. `ResetMixerChannel` also clears the new `endedArg` field, so a reused channel does not keep a stale callback argument.

Whatever else calls the old global forms still needs a look: the sound library's script bindings, the event dispatcher that polls for sound events, and the music and stream players that use `streamEnded`. Those probably need updating to use the owning run's set. The dispatcher in particular must read handler flags from the run's tags now that `nullptr` is no longer passed.

For tests, the existing cases should hold their meaning under the new plumbing. Five passes within one pull must still give four loop events counted, then an end event with count 5. A ninth play must still find no channel, with all eight channels in `CHAN_SAMPLE`. A rejected `PlaySample` must leave every channel in `CHAN_FREE`. The busy-mutex case must still show channel 0's frame at 256. Resetting the handler flags at the end of the event test now affects only that VM's state, which is the isolation this change is meant to guarantee.